In the VizServer test that checks the session route notices a code change, the note about the first second trails at the end of a long assertion as a terse inline comment. It should explain that nothing is checked during the first second. That way readers follow the timing the test relies on.

The test TheSessionRouteLooksForACodeChange sets the fake's digest to 8 and asks /api/session. It expects "version":1 and zero reloads. Then it sleeps 1100 milliseconds and expects "version":2. The first assertion carries an inline comment, "within the first second". That comment makes an already long line longer. It also only hints at why version 1 is expected even though the digest has changed.

I'll move the note onto its own line above the assertion and say it plainly: within the first second nothing is checked. That names the reason the first poll does not see the change, and it explains the sleep that follows. The assertions, the sleep length and the expected versions stay exactly as they are. This is a comment-only edit, so there is no behaviour to pin down beyond what the test already checks. Nothing else needs to change.